Several effects carry their own private copies of the same small graphics helpers: drawing the full-viewport quad upside down, binding a texture or falling back to texture 0 when it is missing, and disabling and unbinding the extra texture unit after a multi-texture draw. The glow effect has its own set, and the layer and mesh effects have near-identical ones. Effects and texture code also read the render size from the shell's `g_demoConfig`, which ties graphics code to the shell. The glow effect should use shared helpers and take the render size from graphics-level state, with its output unchanged.

The glow effect's anonymous namespace holds four helpers that are really general graphics utilities. `drawFlippedQuad` emits a full-viewport quad with texture coordinates flipped vertically. `bindPicture` binds a texture with the given wrap and filter, or texture 0 if the pointer is null. `setFragmentEnv` packs four floats and forwards them to `ProgramEnvParameter4fvARB`. `kLuminanceWeights` holds the 0.299/0.587/0.114 weights. Then the end of `render` has a five-call sequence that disables and unbinds unit 1 and unbinds unit 0. The layer effect has the same flipped quad and the same unit cleanup, and the mesh effect has its own bind-or-zero helper. Keeping every copy in sync is the cost I want gone.

I'm moving these into the texture and geometry layer: a flipped viewport quad next to `drawViewportQuad`, a bind-or-none function with pointer and name overloads, and a routine that releases units from a given highest unit down to 1 and finishes by selecting unit 0 and binding texture 0. That loop covers the glow and layer teardown exactly when called with 1. A single shared function fits better than repeating the teardown inline in each effect, because every copy would have to stay identical anyway. Glow then calls these directly, and its anonymous namespace ends up holding only the loop constants.

For the fragment environment, glow will call a shared `setFragmentEnv` that takes the four values as one argument: a braced list for computed values and `kLuminanceWeights` directly for the weights. That replaces the mix of the local four-float helper and raw `ProgramEnvParameter4fvARB` calls. I still need to check that the shared declaration accepts both forms, and that the shared `kLuminanceWeights` has exactly the values glow used, with 0 in the fourth slot. Otherwise the limit and exponential-sum programs would change their output silently.

The render size is the other dependency. Glow sets its composite viewport from `g_demoConfig.renderWidth/renderHeight`, and the texture code does the same in `textureCreate`, `copyToTexture` and the shadowmap setup. Switching all of them to `g_renderGeometry` in `gfx/render_geometry.h` lets graphics code stop including `shell/demo_config.h`. Whatever sets the render size at startup or on resize must now fill `g_renderGeometry`. That needs a look, or the viewport and full-size textures would come out zero-sized.

Edge cases: the old glow quad used `glTexCoord2s`/`glVertex2s`, while the shared one uses floats. The values are all 0, 1 or -1, so the geometry is the same. A missing input texture, or `copyToTexture` returning null, must still bind texture 0 rather than dereference, and the shared bind-or-none keeps that null check. Texture unit 1 must still be enabled before the composite and left disabled afterward, so later effects that assume a single unit are not affected. The `glPopAttrib` ordering is unchanged.

A test should render glow against a known input and compare it with the current output, both for a named texture and for the "screen" copy. It should check that after `render` returns, unit 1 is disabled with texture 0 bound and unit 0 is active with texture 0 bound. It should check that a missing `textureIn` name still renders without crashing. Finally, it should confirm the composite viewport matches the configured render size.